When any site the window navigates to fails on a network error, the shell shows the workbench's offline page. The only way out is Retry, and for a site other than the workbench, retrying is usually not what the user wants. They want to get back to the workbench. Failures on other sites should get their own page that says "This site cannot be reached" and offers Back as well as Retry, so the way home is one click. The workbench keeps its current offline page and its retry behaviour.

Today `OfflinePage::take_failure` returns false unless the failure is a network one. It then always loads `/offline.html` from `shell_pages()`. The only thing that depends on whether the URI starts with the workbench origin followed by "/" is the title placeholder: "The workbench cannot be reached" or "This page cannot be reached". The early branch, where a retry has failed again, checks `showing_`, `failed_uri_` and the view's current URI, then calls `stillFailing` in the page instead of reloading it. That branch runs for any origin, but only the workbench page is designed to stay in place after a failed retry.

My plan is to compute `workbench` first and use it in two places. The still-failing branch runs only when `workbench` is true. The asset becomes `/unreachable.html` for every other site. A new page is a cleaner fit than adding a Back button to the offline page behind a flag, because the two pages do different jobs. The title for the other case changes to "This site cannot be reached" to match. For a non-workbench site, a repeated failure loads the unreachable page fresh each time. That is acceptable, because its buttons are meant to take the user somewhere rather than keep watch. The `{{title}}`, `{{what}}` and `{{address}}` replacements stay the same, so the new page should use those same placeholders.

The debug probe in `report_page` currently reads `document.getElementById("retry")` and dereferences it without a check, so it would break on a page that lacks the element. I'll switch it to a small `centre(id)` helper. The helper returns null when the element is missing or hidden, and the probe reports both `retry` and `back` centres. That way tests can click whichever of the two buttons a page has.

Other work remains. `unreachable.html` has to be added to the shell pages asset table, and it needs a Back button with id `back` that goes back in history. Someone also needs to check whether `call_page` can be sent to it. Tests should pin three things. A workbench failure shows the offline page and answers a failed retry with `stillFailing`. A failure on another origin shows the unreachable page with its own title, and `back` is not null. The origin check requires the trailing slash, so a host that only shares the workbench origin as a prefix is not treated as the workbench.